The dosrun code keeps two separate private copies of a scoped file descriptor class, one in this file and one in another, and they differ: only one can be reset. I want a single shared, resettable descriptor that every part of dosrun uses, so the copies cannot drift apart.

Right now this file defines a Descriptor in an anonymous namespace. It only closes its fd in the destructor and has no default constructor and no reset. Another file has its own anonymous-namespace Descriptor, which does have a defaulted -1 constructor and a reset that closes the old fd and stores the new one. I'm moving that richer version into the shared header, next to the WriteNewFile declaration, so both files include one definition. It is better to keep the fuller version than the minimal one, because the other file probably calls reset. The inline reset body comes out of the class, and its definition goes here as dosrun::Descriptor::reset: close fd_ if it is non-negative, then store the new value. The destructor calls reset() with the default -1.

WriteNewFile keeps building Descriptor from the result of open(). A failed open gives -1, and the destructor must not try to close that. The other file's anonymous copy has to be deleted, or it will clash when it sits in the same scope as the header's class. I also need to check that nothing else defines a Descriptor in namespace dosrun. A test should check three things. reset(fd) closes the previous descriptor. A default-constructed or -1 Descriptor closes nothing. Destruction closes the held fd exactly once.